Today two copies of the program can open the same embedded data folder at once. They then write over each other's database file and documents. The second start on a folder already in use should refuse, with a clear French message telling the user to close the other window first. A folder left behind by a crashed run must still open.

Right now AppServices::open, in the embedded branch, goes straight on to set up the initial password and the store. Nothing stops a second process from opening the same dataDir. The cloud branch does not have this problem, because it has no local folder. I want a QLockFile in the data folder, held as a member for the whole run. I am declaring m_lock before m_store so it is destroyed after the store. That way the lock is only released once the store is gone. I set setStaleLockTime(0) so a lock does not go stale just from age. QLockFile can still take over a lock whose recorded process no longer exists.

When tryLock(0) fails with LockFailedError, I raise Failure "already-open" with a French text naming the folder. Any other lock error gets a plain Failure. Tests should pin down several things:
- A second open on the same folder raises that code and that text.
- The first run keeps Backends::current().
- Releasing the first run lets the folder open again.
- A different folder opens independently.
- A lock file holding the pid of an ended process is taken over.